The main-window tests swap in a settings store or URL opener and undo it by hand at the end. When an expectation or exception cuts a test short, the restore is skipped, and the stale store or opener leaks into later tests. The undo should happen whenever the scope ends.

Today SettingsSurviveARestart calls InstallSettings(&store) and then, at the end of each block, resets window_ and reinstalls settings_. The order matters: the window writes to the store while it is torn down, so it has to go before the local QtSettingsStore does. If the block is left early, none of that runs. I will add a fixture helper, SettingsFile(store), that returns a ScopedInstall. It installs the store at once and, on scope exit, resets window_ and then puts settings_ back. Tests then get this teardown without writing it. The plain StartUp test and the URL opener in the About test use ScopedInstall directly with their own undo lambdas.

Start() also changes, because SetOwnMidiDevices now sits on Controller(). Its call has to move, as does the probe's.

The restart test should still find "TabWindow=False" in the ini, and the kFirst count of 2, after the scoped teardown.